When a download is saved, a failure at the final close step goes unnoticed. If the disk fills up or the file cannot be flushed, bytes may be lost, yet nothing reports an error, so a broken file can look like a good one. Closing a download file should say whether it succeeded. The download file tests should check that result so they cannot pass over a silent failure.

Today `DownloadFile::close()` gives nothing back, so the tests for it just call `file.close()` and then read the bytes from disk. Buffered data is only flushed at close, so a full disk or a write error that shows up there is thrown away. The new crawl tests use a 1m tmpfs and a symlink to /dev/full, and they expect the crawl to stop with the "disk is full" message and leave the old file as it was. That can only work if the close result reaches the caller. So I am making `close()` return a bool that is true only when the flush and close both succeed. Tests like this one can then wrap it in `QVERIFY`, the same way `write` and `truncate` are already checked.

I still need to look at every caller of `close()` and pass a failure on, probably into the same disk-full handling that writes already use. Closing when nothing was ever opened, as in `nothingIsCreatedBeforeTheFirstBytes`, should count as a success and should not create the file. Starting a new file closes the old one, and that case still needs a look to decide what it does with a failed close. In this file the tests should check that close succeeds in the ordinary cases, including after a truncate and after moving on to a new file.